When a station updates its local file from the server, every collected well on the server fills the matching empty well in the file. That includes wells this same station collected. If the station deleted one of its own collections after the server had already received it, and the deletion happened before the row was marked, the update brings the collection back as transmitted, and the user can no longer delete it. The update should only bring in other stations' collections. It should never restore a collection this station made or deleted.

Today FillCollectedWells walks the server's Placa_Poco rows and skips only those whose NC_PLANTIO is null. Every other row updates the local well's status, plant, user and so on. The caller, UpdateStation, runs it for Placa_Poco right after InsertMissing. So a row carrying this station's own mark in ORIGEM_COLETA is written back too. In the normal case that is harmless, because the local well already holds the same data. But suppose the station deleted a collection it had already sent, while the row was still unmarked locally. The server still holds it, so the update repopulates the empty well, and now it looks transmitted and cannot be deleted.

I see two guards, and I want both. The first skips any server row whose ORIGEM_COLETA equals this station's machine name. For that I need the name passed in from UpdateStation, using config.Maquina trimmed, because a stray space would break the comparison. The second skips any row whose key appears in the local Placa_Poco_Exc archive. The key is ID_PLACA, POCO and NC_PLANTIO, matched through LocalKeys and KeyOfServerRow the same way InsertMissing matches keys. I need the archive check as well as the origin check because the server may hold the row without a matching origin. The receiving side stores archives whose origin is null for rows deleted unsent. Wells that other stations collected, and that were never archived here, still fill as before.

A test should cover three cases. A well the station collected and then archived stays empty after the update. A well carrying the station's own origin is left untouched. A well collected by another station still fills.